The georeference dialog takes whatever is typed as map coordinates for a control point, including values like 1e300, nan, inf or 1000000001. These can leave the plan view without a usable transform. Values beyond the editor's coordinate bound should be refused when typed, with an error message, and the point should not be taken.

Right now OKButtonClick copies Number(Edit1->text()) and Number(Edit2->text()) straight into the buffered TPasspunkt and advances Punkt. Nothing checks the values against the bound that the rest of the editor holds map coordinates to; elsewhere that bound is kMaxKoordinate, as in the reference and polygon coordinates read from files. So a huge or non-finite value becomes a control point, and the transform built from it is probably unusable. I want the check at the point of typing, not later when the transform is built. I'll use a helper, KoordinatenText, that parses the text and accepts it only if it is a number within that bound, so the dialog and the file reader agree on what is allowed.

If either field fails, I show "Unzulässiger Wert für Koordinaten !" and put the focus on the first bad edit. That is Edit1 if x fails, otherwise Edit2. Then I return before touching Puffer or Punkt. The parsed values are then stored directly. A test should type each bad case (1e300, -1e300, 1e12, nan, inf, 1000000001) and check that Punkt stays put and exactly that message appears. It should also check that ±1e9 is still taken without a message.